The control center model's tests lean on a real registry file and, for Ok, on a child process that is forked and killed at random moments over sixty rounds. They are slow, timing-dependent and POSIX-only, and they mostly test whether the file backend survives a kill, not what the model does. I want the model's tests to run entirely in memory. They should state its own promise directly: Ok saves the ten alarm values, in order, as a single commit, and only then reloads the alarms. Load writes nothing, as before. The file's atomicity stays a backend concern.

Today `Harness` takes an optional `SettingsBackend*` and builds its `SettingsStore` over either that file or its own `MemoryBackend` user. Two tests use the file path. `OkWritesTheTenValuesInOrderThenReloads` opens a `RegFileBackend` in a `TempDir`, snapshots the file text inside the loadAlarms callback, and searches the text for each quoted `"name"="value"` line in sequence. `OkIsOneCommitThatNoKillSplits` first runs Ok twice in memory to learn two opposite stored states. It then forks, has the child alternate between them by calling `ok()` forever, sleeps up to 3000 microseconds, sends SIGKILL, and checks that the file holds one of those states or the original. It does this sixty times.

The kill test really checks that the file backend applies a commit whole. That is the backend's promise, and the registry file tests likewise treat the store's rules as the backend contract and only check where values land. What the model owns is narrower: it hands the ten values to the store in one commit, in the right order, and calls loadAlarms after that commit. The in-memory backend already records `commits`, so the whole promise can be stated exactly and deterministically. No random timing is needed, and no process can be left running if an assertion fires in the child.

So I make `Harness` derive from `MemoryStores` and drop the backend parameter. The constructor then takes only the stored "Name=value ..." string, and the `user`, `machine` and `store` members go away. `pairsOf` also moves out of this file. It probably now lives in a shared test header, since the Harness still uses it, so I need to check that it is reachable through `fakes/logic_rig.h` or `support/test_support.h`. The separate `make()` folds into `loaded()`, because nothing outside it needs an unloaded model any more. Its loadAlarms callback records "loadAlarms, commits N", where N is the size of `user.commits` at that moment. With that, the ordering check is a plain string comparison and needs no second callback set capturing file text. The POSIX headers and the `map`, `random`, `sstream` and `climits` includes, plus the reg file backend include, drop out.

The Ok test becomes `OkWritesTheTenValuesInOneCommitThenReloads`. It loads, sets the checks and sliders as before, then clears both `commits` and `calls` so the loadAlarms from `load()` does not count. After `ok()` it checks three things. Each name holds its expected text via `user.text(kS, name)`. `commits` equals exactly one commit listing the ten names in order. `calls` is exactly one loadAlarms, seen with one commit already made. That last check pins the "after" in "then reloads": a reload before the commit would show zero. The comment keeps the kill-safety statement as the reason one commit matters.

The load test switches from clearing and asserting on `user.writes` to `user.commits`, so "load writes nothing" means no commit at all. The other call sites drop the `nullptr` first argument. The same move happens in the other test files. The learning tests swap their file store for an in-memory one and fold the no-positive-interval cases into the table. The start-up tests compare commits rather than writes and stop creating keys by hand before `putText`. I probably need to confirm that `MemoryBackend::putText` creates the key it writes to.

One detail to watch is the low and critical battery sliders. Setting critical to 8 and then low to 5 must still store `CriticalBattVal=8` and `LowBattVal=5`, so the expected list keeps critical above low. The reset and wizard tests are untouched apart from the constructor argument. The store-level `EnsureKeys` stays in the Harness constructor, so values seeded from `stored` have their key.